The save-fault and single-instance tests in this file carry their own private copies of helpers that other conversion tests need too: building a test wave, writing and reading files, working out what melody a good conversion should produce, and making and removing a scratch folder. Each fixture also does its own mkdtemp and remove_all by hand. The copies can drift apart, and the cleanup is easy to get wrong. I want this file to use the shared conversion test support instead, keeping every test's behaviour and checks exactly as they are now.

Right now this file defines its own Bytes alias (a vector of uint8_t), PutLe, MakeWave, WriteFile, ReadFile and ReadFd in an anonymous namespace. SaveFaults::ExpectedMelody runs an MldBuilder by hand: it parses the wave, builds into a ByteBuffer, and expects a zero result. Both SaveFaults and SingleInstance make a temp folder with mkdtemp in SetUp and delete it with remove_all in TearDown. SaveFaults also chmods the folder back to 0755 first, so the delete can succeed.

The shared header ConversionTestSupport.h, in namespace quorbin::testing_support, probably already offers MakeWave, WriteFile, ReadFile, BuildDirectly and a TempFolder that removes itself. Those helpers work with std::string, not a byte vector, so this file moves to std::string everywhere. The old-content constants become string literals such as "old", "keep" and "old melo". The single byte written into the folder that sits where the target should be becomes std::string(1, '\x01'). ReadFd stays here because nothing shared covers reading through a held descriptor, but it now returns a string and appends the chunk as chars. The includes for cmath, fstream and iterator go, since only the deleted helpers used them. ExpectedMelody becomes one call to BuildDirectly(m_wave, kInfo). I still need to check that BuildDirectly fails the test on a non-zero Build result, as the old EXPECT_EQ did. Otherwise a broken build could slip by as an empty expected melody.

For the scratch folders I put a TempFolder member in each fixture, then a const fs::path initialised from m_scratch.Path(). Order matters here: members are constructed in declaration order, so m_scratch must come before m_folder and m_runtime, or Path() would be called on an object not yet built. SetUp then assumes the folder already exists. SaveFaults only fills in source, target and wave. SingleInstance only tightens its mode to 0700. I could have put a TempFolder inside SetUp, but a member keeps the folder alive for the whole fixture and ties its removal to destruction. That is cleaner than a remove_all call that ignores its error.

The tricky part is teardown order. TearDown still clears the immutable flag on every path in m_madeImmutable. It has to, because a folder holding an immutable file cannot be removed. Since TearDown runs before the fixture is destroyed, the flags are cleared before TempFolder's destructor removes anything. A short comment records that dependence. The explicit chmod 0755 is gone, so TempFolder needs to cope with a folder or files left without write permission, for example the 0444 target in ProtectedTarget. I need to confirm it restores permissions before deleting, or some runs will leak scratch folders. SingleInstance still kills and waits for its child processes in TearDown, so they are gone before their runtime folder is removed.

Other test files that now use the same support header are changed separately. Here I only have to make sure no local definition collides with the names pulled in by the using directive. Removing the local copies does that, and ReadFd's name does not clash as long as the shared header has no ReadFd.

No new tests are needed. The existing cases for a full disk, a protected target, a folder in place of the target, a held-open target and no free space, plus the single-instance cases, should pass unchanged. That does not show the shared wave and expected melody match the local ones byte for byte, since both sides of each check now come from the shared helpers. In particular, the full-disk limit is half of ExpectedMelody().size(), so the shared MakeWave(4000) must give the same size of result. It is also worth checking that no quorbin temp folders remain after a run, including after the immutable and read-only cases.